Each test file defines its own copies of the game version constants (Oblivion, Fallout 3, Skyrim). The copies can drift apart, and one test also spells out the raw Skyrim file and user version numbers inline. The tests should draw on a single shared definition of these versions, so that every test means the same thing by "Skyrim".

Right now this schema test file declares kOblivion and kSkyrim at namespace scope. Another test file declares the same two constants plus kFallout3, and a third place uses a constant named kFallout where others say kFallout3. The ancestry test also builds an unknown Skyrim-like version as {0x14020007, 12, 100}, repeating the Skyrim numbers literally. If anyone corrects a version in one place, the others go stale without any warning.

I will drop the local definitions and rely on shared kOblivion, kFallout3 and kSkyrim from a common test header, one name per game. The ancestry case becomes {kSkyrim.file, kSkyrim.user, 100}, so it clearly means "Skyrim with an unknown user-version-2". That depends on Version exposing fields named file and user, which I still need to check. The header must be included wherever the constants are used. The tests' assertions themselves do not change.